Every decoder's "every refusal has its message" test repeats the same boilerplate: a local struct of description, bytes and expected message, followed by a hand-written loop over the cases and file names. The copies have begun to drift, and the TIFF test should share the common form so every refusal check reads and reports alike.

Today the TIFF refusal test declares an anonymous struct with what, bytes and message fields, fills a cases array, and loops calling DecodeBytes(c.bytes, "x.tif") with EXPECT_EQ on the error, tagging failures with c.what. The EPS, PNG, DDS, JPEG, GIF and JPEG 2000 tests carry the same struct and loop, but they differ. JPEG binds an Outcome first, GIF checks two names by hand, JPEG 2000 nests a loop over ".jp2" and ".j2k" and labels failures "as" the name. A shared helper in the test support header, ExpectRefusals, takes a list of names and a vector of FileRefusal, and runs every case under every name with a uniform message. That is simpler than keeping one hand loop per decoder.

For TIFF the change is mechanical. The case list stays the same, including the 2000000 x 1 size message and the cut-short strip. I pass {"x.tif"} as the single name and drop the local struct and loop. The brace-initialised entries have to convert to FileRefusal. A string literal given for bytes should still become a QByteArray, though in TIFF every bytes value is already a QByteArray. I leave the trailing check that a well-formed grey file decodes as it is. A failure message now includes "as x.tif", which is harmless.